CCycleConverter::YearsOfPair, which answers "which years carry this stem-and-branch pair", is one long function today. It reads and checks the request, works out the range, refuses a range with too many matches, and builds the result text, all in one place. That makes it hard to read, hard to test piece by piece, and hard to change safely. I want it split into its natural steps. Every message, every refusal, every result text and the trimming of the range texts in place must behave exactly as they do now.

Today YearsOfPair does four jobs in sequence. First it checks that a branch and a stem are chosen, then maps the branch text to an index with FindBranch. Next it trims the two range texts and refuses when both are empty. It reads each given end with ReadLeadingNumber and WesternYearOfEraChoice, each with its own "not a number" message. It then fills a missing end from the other by one cycle width, 12 for a branch alone and 60 with a stem, clamped with ClampYear. After that it counts the matches when both ends are given and ordered, and refuses when the count exceeds MAX_LISTED_YEARS. Finally it calls ListYears and formats either the full listing or the nearest-year sentence. Several locals are shared across these stages: nStem, nBranch, lFrom, lTo, bFrom and bTo. That sharing is what keeps the function in one piece.

So the first thing I need is a small private struct, SPairRange, that holds those six values. Each stage can then take it by reference. YearsOfPair becomes a short driver: ParsePairRequest, then CheckPairCount, then ListYears, then FormatPairYears. Each helper returns false with strMessage set, matching the existing convention. I considered keeping the count check inside the parser, but it is a separate decision and reads better guarded on its own. The two ends are read with identical logic that differs only in the text, the era choice and the message, so a ReadRangeEnd helper that takes the message as a parameter removes the duplicated block.

The cycle width is needed both when filling a missing end and when counting. I'll make it a free function CycleLength(nStem) in the anonymous namespace rather than recompute the ternary twice. GaplessCount is already there and the count uses it unchanged.

Edge cases to keep exact. The count check must still apply only when both ends were given and lFrom is not past lTo. When FindNearestYear fails or the first match lies past lTo, the check passes and listing proceeds as before. Flattening the nested ifs into early returns has to preserve that. The trimming of request.strFrom and request.strTo must still happen in place, since the header says YearsOfPair trims them, so the parser keeps taking the request by non-const reference. The order of refusals also matters. It runs pair, then stem, then branch lookup, then "enter years", then the from-number, then the to-number. The count is checked only after parsing succeeds. In the nearest-year wording, bTo selects "以前" and lTo, otherwise "以降" and lFrom.

Beyond this file, the class declaration gains the struct and the four private helper declarations. Nothing public changes, so callers are unaffected. I'll document in the header what each step returns and that a missing end lies one cycle from the other, cut at the 32-bit bounds.

Tests should lock down behaviour rather than structure. The refusal message for each invalid input belongs there: no branch, no stem, an unknown branch text, both ends empty, and a non-numeric start or end. Also a range with too many matches yields the count message. A range with lFrom greater than lTo is not refused by the count step, and a single-ended request reports the nearest year or MessageNoNearestYear. Near the 32-bit bounds, the clamped window still works. Existing result strings for both a branch-only and a stem-and-branch request should come out byte-identical.